While a connection is running, the month summary in the status report and in the live history record gives a count of connections that already includes the running one. The seconds in the same record cover only finished connections, so the two figures disagree. The count should cover finished connections only, to match the seconds.

Acc_Count counts the running connection from its first tick, and AccChk is true while a connection is running. AccSumSeconds only gets a connection's time once it ends. So both consumers (the live HistorySettings month record and AfxSys::statusReport) report count 1 with seconds 0 during a first connection. A closing of the billing period during a connection leaves the running one as the only thing in the count. I could change how Acc_Count increments, but other code probably relies on it counting from the first tick, and that still needs a look. Instead I add a read-only accessor on this class: Acc_Count minus one while AccChk is true, clamped at zero with std::max so it can never go negative.

Both callers switch to the new accessor. The existing test for a running instance while connected should now expect count 0, the same as its seconds. A test after the disconnect should also pin down that the count rises to 1 along with the seconds, though I still need to check whether one covers that already.